Patch entries store every difference byte raw, even though most of them are zero where code only moved. zlib does not pack these zero runs nearly as tightly as it could, so update archives are larger than they need to be. A second patch format with a compact encoding of the difference bytes is wanted. The applier must accept it alongside the existing PAT1 format.

Separately, applying a patch whose records jump around the old file reads far more of that file than the records use. This waste should be bounded.

Today `PatchHeader` knows only the PAT1 magic. In the Diff step, the applier takes raw bytes from the input, at most `kChunk` at a time, and hands them to `takeDiff`. It owns three `kChunk` blocks: inflated, work and window. I will add a `sparse` flag to the header, set from the magic, so that writing the header bytes and reading them back agree. The Diff step of a sparse patch then goes through a new `takeTokens`, which expands tokens into a fourth block, `tokens_`, and feeds that block to `takeDiff`.

Each token expands to at most 255 bytes: 255 zeros, or up to 254 zeros plus one literal byte. So I stop expanding once fewer than 256 bytes of room remain. A token never overflows the block, and the output still moves in pieces rather than a byte per token. The literal that follows a token below 255 may arrive in the next input piece, so `literal_` has to live in the applier, not in a local. A token whose zeros plus its pending literal would run past what the record still needs is a damaged patch and must fail. Tests should cover:
- a token and its literal split across input calls
- runs of 255 exactly ending a record
- an overrunning token being rejected
- PAT1 patches still applying unchanged

For the old file, the window now loads in `kChunk` pieces, so a run of a few bytes far away costs a full chunk. I will count in `served_` the bytes the window gives between loads. On a miss, it then loads what the current run still needs plus that many bytes ahead, capped at `kChunk`. Sequential runs still grow to full chunks, while scattered runs read at most about twice what they use. A test should check that bound on a jumping patch.